The `report` command of nuvra-cli can only write the calculation report as print and layout files into a folder given with `-o DIR`. Anyone who wants a PDF then has to open the combined print file in the viewer by hand and export it. I'd like `report` to produce the PDF directly, with `--pdf OUT.pdf`. That should work with or without `-o`. When only a PDF is asked for, no folder of intermediate files should be left behind. The exit codes should still tell a chapter failure apart from a hard failure, and the usage text in both places should describe the new form.

Right now `parse` accepts exactly one input file and requires `-o`; it returns `files == 1 && !r.folder.empty()`. `cmdReport` then creates that folder and canonicalises it, because print and layout files refer to one another by full path. It runs the generator and calls `gen.Combine(chosen)` on the chosen chapters, then prints the chapter files and the figure files. There is no way to get a PDF without a separate manual step in the viewer. The viewer program, `ospex`, already supports `--pdf OUT FILE`, so the missing part is only the wiring.

The parsing change is small. I'll add a `pdf` field to `Request` and accept `--pdf` once, the same way `-o` and `--ini` are accepted. A repeated `--pdf` or one with no value fails parsing. The success condition becomes one file plus either a folder or a PDF path, and both together are allowed. The usage string in this file and the top-level usage text in the command dispatcher both need to state the `(-o DIR | --pdf OUT.pdf)` form.

The generator still needs a real folder to write into, since paths are baked into the files. For a PDF-only run I'll create a temporary folder with `mkdtemp` under `temp_directory_path`. I'll wrap it in a small RAII class whose destructor calls `remove_all`, so every early return cleans up. The scratch object is always constructed, but it is only used when `-o` is absent. That costs an unused temporary folder in the other case, which is a small price for a simpler flow. If `mkdtemp` fails, I report that the work folder could not be created and exit with `kExitFailure`.

To render, I'll start `ospex` from `programFolder()` with `posix_spawn` and an argument vector, not through `system()` and a shell string. That way paths containing spaces or quotes are passed through unchanged. I'll check that the viewer exists first so the error message is clear. `waitpid` is retried on `EINTR`. Any non-zero or abnormal exit of the viewer counts as a failure and gives `kExitFailure`. One thing to check: `programFolder` falls back to "." when `/proc/self/exe` cannot be read. In that case the viewer is looked up relative to the working directory, which is probably acceptable but worth knowing.

There are a few edge cases. If `combined` is empty (no printable chapters chosen), there is nothing to render. I'll say that at least one item must be chosen and fail, rather than spawn the viewer on an empty path. If some chapter failed (`result.Ok` is false), I'll still render the PDF, print the message to stderr, and return `kExitChapterFailed` so scripts can see partial output. The PDF branch returns before the file listing, so a `--pdf` run does not print the file paths even when `-o` is also given. The new includes are `spawn.h`, `sys/wait.h` and `cerrno`, plus an `extern environ` declaration.

Tests should cover the following. `report FILE --pdf out.pdf` produces a PDF and leaves no `nuvra-report-*` folder in the temp directory. Combining `-o` with `--pdf` keeps the folder's files. A missing viewer gives exit code 2 with its message. A chapter failure still yields the PDF with exit code 1. Omitting both `-o` and `--pdf`, or repeating `--pdf`, is rejected with the usage text.